The sample collector stores each propagation sample as a row in one growing buffer. Anyone who needs the data by quantity has to copy every value out again, column by column, after the run. For long propagations this means an extra full pass and a second copy of every value, plus repeated growth of the buffer. The samples should be kept column-wise, with room made up front when a run knows how many it will produce, and handed to the consumer without a copy.

Right now SampleCollector appends each TrajectorySample's values to a std::vector<double> of rows. size() divides by sampleColumn::count, and copyColumns transposes the rows into caller-supplied destinations in one pass. A consumer that wants columns pays for the vector's repeated growth and then for a full transpose into its own buffers. The cause is the row layout, so I'm switching the storage to columns. One block holds every column at a fixed stride, and release() moves the block, size and stride out through std::exchange, which leaves the collector empty. value() becomes block[column * stride + sample]. I prefer this to keeping a vector per column because a single block is one allocation that can be handed over whole.

To avoid growth, SampleSink gains a virtual expect(samples) with an empty default. The collector reserves size + samples when that exceeds the stride. This keeps successive runs appending after earlier ones. Without an announcement, take() grows to at least 1024 and otherwise doubles. reallocate has to copy each existing column to its new stride, and it must skip the copy on an empty, null block. The block is not value-initialised, so nothing may read past size.

Callers of copyColumns need to move to release(), and runs that know their sample count should call expect(). Tests should pin growth both with and without expect, values surviving reallocation across runs, and an empty collector after release.